Every call to TessikSocket::receiveToOutput allocates a temporary block of up to maxBytes, reads into it, and then copies the bytes into the output DataBuffer. Socket reading loops call it over and over, so this means an allocation and an extra copy on every read. The data should land directly in the output buffer, and behaviour and error reporting should stay the same.

Right now receiveToOutput clamps maxBytes to between 1 and kMaxReceiveBlock, allocates a block of that size, calls receiveBytes into it, and appends len bytes to out. It returns true if the read succeeded or if out grew. What I want instead is to grow out to at least before + maxBytes, have receiveBytes write at getData() + before, and then setSize(before + len). A buffer that is reused keeps that capacity, so later reads do no allocation at all. I could keep the temporary block and just cache it on the socket. That still leaves the copy, though, and the output buffer is already the right place for the data.

There are some edge cases. A borrowed buffer must not be written through or resized, so I reject it with the same "Packet memory allocation failed" error. I also check before > UINT32_MAX - maxBytes first, because before + maxBytes can overflow. When receiveBytes fails partway, len may still be non-zero, and those bytes have to be kept. The return value becomes ok || len > 0, which matches the old size check. Tests should cover a partial read on failure, a borrowed buffer, appending onto existing content, and several reads in a row into one buffer.